In this game, typing in a box does not always update the mark. A text that is not a number, a value outside the bar's range, or a value that rounds to where the bar already sits leaves the old mark and curve on screen. Every edit of a box should mark once. A non-number should clear the earlier mark and curve without counting as a try.

Today `boxChanged` returns at once when `platform::readInput` gives nothing. It only moves the bar when the scaled value is within range, and `mark()` runs only through `barChanged`. So an invalid text, an out-of-range number, or a number whose hundredths match the bar's current value never marks. In the last case `setValue` with an unchanged value probably emits nothing. I want `boxChanged` itself to call `mark()` whenever the bar will not move. When the bar does move, `barChanged` marks as before. I rename `m_boxMovesBar` to `m_typing` so the bar does not rewrite the box: "0,255" stays as typed while the bar sits at 0,26. `mark()` probably needs a look to confirm it treats an unreadable box as no mark, no curve and no try.

Marking in `boxChanged` creates a double mark. When a bar writes its box with `setText`, `boxChanged` fires, finds the scaled value equal to the bar's, and would mark a second time, before `barChanged` marks. A second flag, `m_barWrites`, set around that `setText`, turns `boxChanged` away. The header declares both flags. Tests should check that each typed text marks exactly once, that dragging the bar marks once, and that a non-number clears the mark without counting a try.